The test HTTP server cannot yet act like a real server that supports resuming downloads. The updater's download control is gaining a resumable mode that keeps partial files and later asks only for the rest. Its tests need a canned answer that sends an ETag and honours "Range: bytes=N-" with 206 when If-Range matches. They also need to model servers that ignore ranges, and connections that break only for the first few requests before the answer comes through whole.

Today OnReadable finds the canned Answer for the path, falling back to a 404, and sends it whole every time. That means gzip if the answer sets it, an optional cutAt that closes the connection mid-body, and chunking. It never reads the request's headers beyond the target, so a resume attempt always gets a full 200. A cut answer also stays cut forever, so a test can never show a second fetch finishing what the first left.

I plan to give Answer three new fields: etag, ignoresRange and cutTimes. Since the answer is now adjusted per request, I take a copy of it. I decrement cutTimes on the stored entry in answers_ so the count carries across requests, and when it reaches zero I clear cutAt on the copy. When an etag is set, I add an ETag header and scan heads_.last() for Range and If-Range, matching names case-insensitively. I accept only the open form "bytes=N-", which is what the client sends; parsing full range syntax is not worth it here. If N is a number below the payload size, ignoresRange is false, and If-Range is either absent or equal to the tag, I replace the head with a 206 that carries Content-Range and keep only the tail of the payload. Otherwise the request falls through to the normal 200 path.

The range applies to the gzipped payload, so it counts bytes as sent. cutAt then applies to the slice. Tests should check four things: resume after a cut gives 206 and the client appends; a changed etag gives 200 and a restart; ignoresRange gives 200; and cutTimes lets exactly the first requests fail.